The welcome splash shows a busy cursor, and it tracks by hand whether it has done so. It must remember to restore the cursor on every path: the tick that ends the splash and its destructor. That is easy to get wrong as paths change. The cursor should be released exactly once, whatever way the splash ends.

Right now FrmWelcome keeps a bool waitCursor_. In Start it calls QApplication::setOverrideCursor once if the flag is clear and then sets it. In Tick, once splashTicks_ passes kTicks, it restores the cursor if the flag is set. The destructor restores it again if the flag is still on. Every path that ends the splash needs that pair kept in step by hand. Other places in the shell have the same raw set/restore pairs, and a small scoped WaitCursor type is replacing them there. I want the splash on the same footing.

A plain scoped local can't work here, because the busy cursor spans from Start until a later tick. So the member becomes std::optional<WaitCursor>. Start emplaces it only when it is empty, which keeps a repeated Start from stacking cursors. Tick resets it. The destructor can then be defaulted, since destroying the optional releases whatever is still held. The header needs <optional> and the wait-cursor header. A test should check that Start twice, then finishing or destroying mid-splash, leaves no override cursor behind.